The kit keeps its own settings file for the display: at start it loads remembered scale, smoothing and fullscreen, merges them with the command line, and writes changes back when the player resizes the window or toggles fullscreen. That leaves two owners of the player's preferences, and the shell cannot see or save what changed. The shell should decide the presentation before the kit starts, and the kit should use it as given and tell the shell when the player changes it. The display tests should stop depending on the kit's settings.

Today kitDisplayChoose takes the command line's KitDisplayOptions, with -1 or scale 0 meaning "as remembered", and a KitSettings. For each of scale, smooth and fullscreen it either uses the command line value or reads the remembered one with intValue, range-checking it and warning once on a bad value. KitInit sets the settings path to KitSettings::defaultPath(), loads it and calls this function. kitSdlToggleFullscreen and kitSdlWindowResized write the new fullscreen state and window factor back through setInt. So the rule for who wins and how bad values fall back is buried in the kit, and the settings file is the kit's.

I want the shell to hand over a finished presentation that the kit keeps while it runs. The kit keeps its value in range by clamping the scale to 0..kitLargestScale and the volume to 0..kitVolumeMax. When the player toggles fullscreen or resizes to a new factor, the kit updates the stored presentation and calls a hook the shell can register. The hook is optional, and nothing is reported if none is set. Keeping the settings code in the kit behind a flag would be the smaller edit, but the double ownership would stay. One detail needs care: createWindow only caps a remembered factor to what fits on the display, so the kit still needs to know whether the scale was asked for. I use a scaleAsked flag for that instead of looking at kitDisplayRequested. The web build's toggle goes through the page and returns before any report. That path still needs a look.

In this test file the case table for kitDisplayChoose goes, because that function and the setting keys are gone, and so does the settings include. The picture-rectangle tests stay as they are. The precedence and fallback rules probably move to the shell, and its tests need a look. A display test should pin the clamping at both ends and check that the display choice copies scale, smooth and fullscreen unchanged.